The report preview has only the page view. On a long report, someone using a screen reader cannot see thumbnails or the report's outline and cannot jump to where a group starts. The preview should get a side panel with page thumbnails and the report's outline. It opens and closes from the toolbar and can be used from the keyboard. Every part of it must carry a name that a screen reader reads.

The screen-reader test for the preview lists every named accessible element in order: the action buttons ("Salvar em PDF", "Exportar", "Fechar"), then the "Página" field and the "Ferramentas da visualização" toolbar. The preview is gaining a side panel to the left of the pages, inside a splitter. It is toggled by a checkable "Painel lateral" action on F4, and F6 moves the focus between the panel and the pages. So the test's expected list has to grow, or it will fail on elements it doesn't know about.

I insert the new names where they fall in that list, just after "Fechar": the "Painel lateral" checkbox, the panel's own client element with the same name, and two lists, "Miniaturas das páginas" and "Sumário do relatório". The checkbox is checked while the panel shows, which is worth a comment since the test runs with the panel visible. The behaviour tests in the other file find the lists by those exact accessible names, so the names here must match them precisely.